The table editor sometimes reports a write that did not really happen. When a Text or Memo column is marked fixed-length, the stored value reads back padded, or for a Memo cut to nothing. When a text value is given for a column of another type, it is silently dropped. Either case should be refused, and the file should stay unchanged.

Today checkWritable only checks column numbers and variable-slot positions, then marks slots taken. It does not look at whether a fixed column is Text or Memo. Written into a fixed area, such a value comes back padded to the area's length, and a memo comes back empty, so the record would not read as stored. In RowEncoder::encode, any column that is not Text or Memo keeps what the row held, or null for a new row. A caller's value for that column is simply ignored, and the write looks successful.

I'm choosing to refuse rather than convert. Padding or trimming would guess at intent, and binary and other encodings are out of scope. Both checks throw UnsupportedError before anything is written, so the file is untouched. The checkWritable refusal belongs in the same loop that already rejects bad descriptors. The encode check only fires when row[i] is set, so null cells for other-typed columns still pass and keep existing data. A test should edit a column descriptor to fixed-length Text, fixed-length Memo, and Memo turned Binary, and then check both the refusal and that the file bytes are unchanged.